Sorting records by a tag typed beyond ASCII, such as a non-ASCII author tag, misses every record that has been through a filter. The filter writes the tag in folded ASCII form (Müller as Muller). Sorting should find records tagged either way, as the query and find tools now do.

Today ReadSortKeys treats a line as tagged only when it starts with the tag exactly as the user typed it. A filter cleans lines with CleanLine, so a tag typed with accents or other non-ASCII letters never matches the lines the filter wrote. Those records then get no key, or the wrong one. The other search paths have started to take both forms: the field counting looks for the typed and the folded term, and find in the sifter walks both. Sorting should follow the same rule so the tools agree.

My plan is to compute CleanedText(tag) once before reading. A line is tagged if it starts with the typed tag or with the cleaned one. When the cleaned form equals the typed one, as for ASCII tags, nothing changes. An empty cleaned form must not count as a match, or every line would look tagged. If one tag form is a prefix of the other, I still need to decide which one sets where the key starts. I am updating the header comment so it states the rule. A test should sort a file that holds one record with the typed tag and one with the filtered tag, and show that both get keys.